On the comparison page, the unit caption shows a unit name taken from a loaded file. The page-number label sits next to it. Today Qt may read either text as rich text, so a unit name that looks like markup can show up formatted or garbled. These labels should always show their text literally.

A QLabel uses Qt::AutoText by default and guesses whether its text is rich text. In CComparisonPage::UnitCaption, the unit label for fields such as SensorLowerRange is created empty and filled on refresh with the PV unit of that side. That unit name comes from a file, so its content is arbitrary. If it happens to look like HTML, the label would render tags instead of the characters. The fix is to set Qt::PlainText when I create the label. Escaping the string each time it is set would depend on every refresh path remembering to do it. I do the same for pageNumber_ in BuildButtons for consistency, even though it only ever holds a number. Other labels on this page that show file text probably need the same check.

A test should set a unit containing angle brackets or an ampersand and assert that the label's textFormat is PlainText and that it shows the string verbatim.